When a host changes the time signature partway through a song, the plug-in's idea of the song position goes wrong. Going from 4/4 to 3/4 at bar 10, or from 6/8 to 2/2, makes the position jump backwards. The engine takes that as a rewind and cuts off whatever is sounding. Going from 3/4 to 4/4 makes the position leap ahead. The position should instead carry on from the bar line where the change happens, counted in the new note value. Later bars should hold the new signature's beats, including in cycles where the host sends no position.

Today the plug-in's timeline gives the song position as bar_ × beatsPerBar_ + barBeat_. Every bar before the current one is therefore counted in the current signature. When a position arrives at bar 10 in 3/4 after bar 9 in 4/4, the past ten bars suddenly hold three beats each, not four. The position drops from 39.5 to 30. Going the other way, it jumps from 29.5 to 40. The engine clock adds a second problem. Clock::pre_process sets rewound_ when lastPosition_ is greater than the new beatPosition. It compares raw beats even when the note value changes. So 59.5 eighths followed by 15 halves counts as a rewind, although 29.75 quarter notes to 30 is a step forward.

I plan to fix both places. In the timeline, I want to keep an offset of beats beyond bar × beats per bar, so the bars before a change keep the beats they held. When a position brings a new signature, a helper takes the former beats per bar and beat unit. It converts the bar line of the change into the new note value and stores what the new count needs to start from there. The position then becomes barStart() + barBeat_. Rolling on without host positions keeps adding whole bars of the new signature on top. In the clock, I compare positions in quarter notes, using the existing quarterNotesPerBeat(ts), and rename lastPosition_ to lastQuarterPosition_. A real move back in time, such as 56 eighths after 15 halves, must still be a rewind.

The simpler option of rescaling the whole position to the new note value fails. It keeps the bar count but still reinterprets earlier bars, which is the very jump I am removing. An offset touches only what comes after the change.

The plug-in test should cover 4/4→3/4, 3/4→4/4, 4/4→6/8 and 6/8→2/2. Before the change it checks the quarter-note position half a beat before the bar line. After the change it checks that there is no rewind, and that beatPosition and beatPosition_bar equal the bar line in the new unit while the quarter-note position is unchanged. About two bars later, with no host position, it checks that there is still no rewind and that the bar position has moved on by two bars of the new beats. A clock test should pin down the note-value comparison on its own.